When a search word is marked in the poem view and the view lacks focus, the last occurrence stays selected, and the inactive selection highlight covers its red marking. The red word should stay visible while the view is unfocused. The selection should come back when the view regains focus and survive popup menus.

Today buildPoemView creates rc as a read-only QTextEdit. The marking code colours each occurrence of SearchWord red and leaves the last occurrence selected, and the cursor keeps that selection. Qt draws the selection with the inactive Highlight colour even when rc has no focus. So right after shownr fills the view while another control such as eso holds focus, the red word is painted over. I don't want to drop the selection, since the text menu copies and searches it. I also don't want to repaint the palette per call. What fits is a reusable helper from platform/forms, HideSelectionWhileUnfocused. It hides the selection on focus-out and restores it on focus-in. A focus-out with Qt::PopupFocusReason must leave the selection alone so a context menu still acts on it. I need to check how the helper treats a widget that is already unfocused when the text is first set.

A test should first give eso focus and call shownr with SearchWord set to 疑是, which occurs once in the poem. It then grabs rc's viewport and counts red pixels and pixels in the inactive highlight colour. There should be red and no highlight. Next it checks that the selection is 疑是 on focus-in and that it survives a popup focus-out. It also checks that the selection is gone after focus moves away and returns on refocus.